The record checker follows the expected line protocol for ordinary program records and for relaysweep records, but it does not understand records written by relayctl. A relayctl record begins with its own heading and ends with its own completion, no-card or stopped line, and it has no closing or pause prompt. Today such records are flagged as malformed. Separately, relayctl's command and refusal lines inside another program's record are not treated as out of place. The checker should accept well-formed relayctl records and report relayctl lines that turn up where they do not belong.

At the start stage, ProtocolFollower::Take already branches on a sweep heading and hands it to the sink. Anything that is not a card-found or card-missing line is rejected there, so a relayctl heading currently fails. Once the record is underway, the body and closed stages accept only a ClosingPrompt or PausePrompt as the end, and only when sweep_ is false. Other() sends the sweep framing kinds to Framing(), and Framing() treats a line as legitimate only if it closes the current record type. Everything else becomes a LineOutOfPlace finding.

I want to model relayctl the same way as relaysweep. A ControlHeading with line.number == 1 sets a new control_ flag and is accepted, and the follower then expects the card check as it does for other records. Because the mode flag already exists for sweeps, adding a parallel flag keeps the structure uniform. A general "mode" enum would be tidier, but it means rewriting the sweep paths, and this change does not need that. The closing and pause prompts must not end a relayctl record, so both prompt checks also need !control_. In Framing() I compute closes by mode. Sweep records are closed by their three sweep kinds and relayctl records by their three control kinds. Everything else is closed by ClosingPrompt. A no-card close after a card was found is still out of place, and that now covers both the sweep and control no-card kinds. All four control framing kinds route to Framing() from Other(), so a stray relayctl heading or terminator in another record is reported.

ControlCommand and ControlRefused are different. Inside a relayctl record they are body content and are simply accepted. In any other record they go through Framing(), and since they never close anything they are reported as out of place. One wrinkle is that the finding sets f.on = sweep_ only, so the finding does not record that the follower was in control mode. I'll check whether the reporting side needs to distinguish that, and probably extend it later. The LineKind values and the recognizer that produces the control kinds have to exist elsewhere, and the sink may also want a control-heading callback like SweepHeading.

Tests should cover several cases. A clean relayctl record with heading, card check, commands and a ControlComplete should produce no findings. So should one ending in ControlStopped, and one ending in ControlNoCard when no card was found. ControlNoCard after a card was found should be flagged. A closing or pause prompt inside a relayctl record must not close it. ControlCommand inside an ordinary or sweep record should yield LineOutOfPlace. A ControlHeading that is not on line 1 should be flagged too.